The graphic tests pull in the whole graphic_test namespace with a using-directive. Where the record signatures they use come from is therefore hidden, and a signature can quietly resolve to a test-local constant when the production one exists. One test builds paragraph definitions with a test-only kSigDefinition when it should use the real PAB definition signature. The tests should name each helper and each signature explicitly, taking signatures from the production definitions where those exist.

At the moment this test file has `using namespace graphic_test;`, so every unqualified name not otherwise declared, whether fixture helper or kSig constant, quietly resolves through that namespace. DistinctDefinitions builds its 72-byte host records with kSigDefinition, a graphic_test constant, not the talix signature. The same clean-up in the neighbouring test files removes hand-written constant tables like kText = 0xFF85 and kDefinition = 0xFF82 and takes kSigText, kSigPabDefinition and the rest from core/signatures.h. I want this file to follow that pattern.

I will replace the using-directive with a using-declaration for each name the file actually uses. Begin, BitmapHeader, Bytes, End, Find, GifData, GifPicture, Graphic, ImageHeader, ImageResource, ImageSegment, ItemTest and JpegData come from graphic_test. Rec, Records and Signatures come from engine_test. FixtureRecord comes from talix_test. The kSig names come from talix, which means including core/signatures.h. Listing the names makes any clash or missing name a compile error, and that is the point of the change. One sibling file still imports graphic_test::kSigDefinition, which tells me that constant is probably still needed somewhere, so I will leave it alone and only stop using it here. The swap in DistinctDefinitions assumes the graphic_test constant has the same value as talix::kSigPabDefinition. I believe it does, but I should check before relying on it.

The tests should keep their behaviour. The useful check is that the file compiles with only these declarations and that the definition-count and pixel-size tests pass unchanged. That would show the production signature matches what the fixtures used before.